The macro recording tests can only start from an empty M1 or from M1 holding exactly sixteen steps. That leaves out the case where the stored steps are an odd number and the free room is odd too. When a recording fills the macro in that state, it must still never keep a key press whose release could not be stored. The tests should be able to preload any number of steps, and there should be a case with seventeen loaded steps. It should confirm that only whole press-and-release pairs are kept and that the "full" notices still appear.

Today recording_data has a bool column, sixteenLoaded. recording picks prepareSixteen or prepareEmpty from it, then works out loaded as 16 or 0 so it can cut the preloaded steps off page->steps() before comparing. prepareSixteen fills M1 with sixteen steps that press and release C (code 0x06) in turn, each with a wait of 10. The only full-macro case is "twenty steps keep pairs whole". It starts from sixteen loaded steps, and with an even number already stored, a pair-preserving rule and a naive "stop when out of room" rule probably behave the same. So the tests never show whether a press is dropped when its release would not fit.

I want a row that starts from seventeen loaded steps, which leaves an odd amount of room. The script presses A, presses B, releases A, presses 1, then releases B. The expected result is that A's press and release are kept, with the press wait of 2 taking in the wait of the press that was dropped. B is refused, because taking its press would leave its release with no room. The 1 key is refused too. I expect two full toasts, the same count as the sixteen-step row. This pins down that an odd remainder never produces a dangling press.

A third bool or a second preset function would work, but it would not scale. The count is really the parameter. I'll make the column an int, loaded, and turn prepareSixteen into prepareSteps(count). It returns a callable that clears M1 and appends count alternating C steps, built the same way as before. With a count of 0 it just clears M1, so one preparer covers every row and recording can pass prepareSteps(loaded) straight to open. The separate loaded variable in recording goes away because the fetched value is the same number. prepareEmpty stays, since other tests probably still call it.

The return type is a std::function over EmulatedKeyboardState &. open has been taking plain function names up to now. I still need to check that its parameter accepts a capturing lambda and not only a function pointer; if it takes a pointer, it has to widen. I should also make sure <functional> is reachable from this file, probably through the Qt headers it already includes.

The seventeen-step fill ends on a press of C, because the even index 16 gives a down step. That is fine for this test, since only the recorded tail after the preloaded steps is compared. The preloaded ones are sliced off with mid(loaded).

All the existing rows change mechanically from false to 0 and from true to 16, with the same scripts and expectations. The new row adds the odd-count case.